Turning a game's date text into a day number is declared in the mail-reading code, next to reading the newest messages. It is really a rule about game dates. It should sit with the other exchange-date rules, so game logic can use it without depending on mail reading, and its tests should live with those rules.

Today DayOfGameDate is declared in the newest-messages header, after ReadNewestMessages. It maps "MM.DD" to the latest such day not after `now`, maps "YYYY.MM.DD" to that exact day, and gives nullopt for anything else. Its test lives in the mail-store tests. There it uses the DayNumber helper and kJuneFirst from that file, and it labels failures with EncodeUtf8. Yet the function interprets the date text that ExchangeDateText and TodayDateText produce, so it belongs in the exchange-rules header. That header needs <cstdint>, <ctime> and <optional>. I also mark the function [[nodiscard]] to match its neighbours. The NewerThan comment in the messages header should then point to game/exchange_rules.

The definition probably has to move into the exchange-rules source, and that still needs a look. The moved test cannot use the mail test's helpers. So I define kJuneFirst as 1748779200 (2025-06-01 12:00 UTC), derive today by dividing by 86400, and tag each failure with its case index. The test must still pin down the year rollback: "06.02" gives today + 1 − 365. It must also cover "2024.12.31", and reject "13.40", "6.1.", an empty string and "?".